When the callbacks of a channelised multicast worker fall behind, the queue between its receive thread and its processing thread just keeps growing. The FIFO has a huge slot count, and every queued package holds pool memory, so a slow consumer under a heavy feed can take hundreds of megabytes or more. The queued package bytes should have a fixed bound. Arrivals that don't fit should be dropped and counted, with a rate-limited note in the file log. Once the consumer catches up, delivery should go on in sequence order, and the queue's current size, peak and drop count should be readable for diagnostics.

Today `OnData` checks the datagram and allocates a package of `len + kPkgPrefix` bytes from the pool. It stamps the arrival tick, copies the data and hands the package on to the channel logic. Eventually `PushStaging` moves the released packages into `fifo_`. The only limit is the slot count, `kFifoSlots = 0x2000000`. When a push fails, the oldest entry is popped, logged as "FIFO overflow, lost pkgseq=…" and freed. With datagrams up to `kMaxDatagram`, that slot count bounds nothing useful in bytes, so a stalled processing thread lets memory grow without limit.

Lowering the slot count doesn't fix this, because package sizes vary too widely for a count to mean a byte budget. Reusing the drop-oldest path is also poor. It throws away packages the channel has already sequenced, and it only triggers on slot exhaustion. I would rather keep a byte counter, `queued_bytes_`, and refuse new arrivals at the door. The check goes at the top of `OnData`, before allocating, so a dropped datagram never reaches its channel. The channel then sees an ordinary missing sequence number, gives the hole up after its overtime, and delivery stays in order. The charge is datagram length plus the 8-byte prefix, and the same value is computed from a package via `PkgLen` so every add and subtract agree. I'll take the tick before the check so it can be reused for the stamp.

The entry check alone doesn't hold the bound. A channel can release a run of buffered packages at once, and together they can overshoot what the door allowed. So `PushStaging` checks again per package under the FIFO lock, and frees and counts any package that doesn't fit. The counter has to rise before the package becomes visible to `CDoMcbPkgs`. Otherwise the processing thread could subtract first and wrap the unsigned count. The processing thread therefore needs a pointer to the worker's atomic, passed through its constructor, and lowers it after `Process` and before freeing. Every other place a queued package leaves must lower it too: the overflow pop, the failed re-push, and `FreeQueued` on shutdown. While incrementing I'll also raise `peak_queued_bytes_` with a compare-exchange loop, for diagnostics.

The log needs rate limiting, because a flood could otherwise produce a line per datagram. `ReportDrops` writes only when the drop count has moved since the last line and at least 1000 ms have passed. Its two bookkeeping fields are touched only on the receive thread. I'll also call it from `OnIdle`, so the final count is reported once arrivals stop. That means restructuring `OnIdle` so the non-channelised early return comes first and the expiry condition keeps its old meaning. Wraparound of the unsigned tick difference behaves the same as it does in the existing expiry check.

In the header, `CMcbWorker` gets the bound `kMaxQueuedBytes`, set at 64 MiB, and read-only accessors for the queued bytes, peak and drop count. The overload behaviour should be documented in the header's threading comment. Whether the pool is shared with other workers still needs a look. If it is, that is probably another reason a per-worker byte bound is the right place for this rather than relying on pool exhaustion.

A test should stall the consumer's callback and flood one channel with well over the bound. It should then check that drops are counted, that the peak never exceeds `kMaxQueuedBytes`, and that the peak comes within a couple of datagrams of it, so the bound is actually reached. It should also check that the overload line appears in the log directory. Finally, after releasing the stall and sending a tail with continuing sequence numbers, the tail should arrive complete and in order.